A settings file missing the MedianFilterSize key loads with a median size of 0, which the editor shows as "1 (No filter)". Saving those settings then gives a file that the editor refuses on meters with the median filter. Such a saved file should load again without complaint on every family.

Today editorRefusal refuses MedianFilterSize on a meter with hasMedian unless the value round-trips through MedianIndexOfSize and MedianSizeOfIndex, and the refusal message names 1, 3, 5, 7, 9, 11, 15 or 21. Size 0 fails that round trip. Yet 0 is the file table's default for a missing key, and it is also what the frame's cleared settings hold. The editor displays it as "1 (No filter)". So a partial file loads after the "Load it anyway?" prompt, and the file saved from it is then refused. I accept 0 as a legitimate stored value instead of rewriting 0 into 1 on load, because rewriting would change what the frame already holds and shows. Negative values and values that don't round-trip are still refused.

The fuzzer skips the save-and-reload check whenever a prompt appeared. With this fix that early return can go, so partial files get the same check. A test should delete MedianFilterSize from a saved file on each family and expect one "Load it anyway?" prompt and byMedianFilterSize of 0. Saving and reloading that file should raise no prompt and give identical settings text.